The program cannot yet write desktop entry files of its own, for example one that registers it as a handler for a link scheme such as "mailto". To write such a file correctly, two things are needed. It must know where user-level application data belongs. Its own path and arguments must go into the Exec line exactly as they are, even when they contain spaces, quotes, dollar signs, backslashes or percent signs. Today the user data location is worked out only inside the search for existing entries. Nothing produces a correctly escaped Exec value, so a path with unusual characters would break the launched command.

Right now the XDG_DATA_HOME logic lives inline in the anonymous-namespace dataFolders(). It takes $XDG_DATA_HOME when it is set and starts with '/'. Otherwise it falls back to $HOME/.local/share when HOME is non-empty. After that come the XDG_DATA_DIRS entries, or the "/usr/local/share:/usr/share" default. Writing an entry needs that same first folder, so I'll pull it out into a public dataHome(). It returns an empty string when neither variable helps. dataFolders() then pushes it only when it is non-empty, which keeps the current behaviour.

The Exec value has two layers of escaping, and they must be applied in order. First, each argument goes inside double quotes. Within the quotes, '"', '`', '$' and '\' get a backslash, and '%' is doubled so it cannot be read as a field code. The arguments are joined by spaces. An optional field code such as "%u" is appended unquoted, because it has to stay live. Second, the whole line is a desktop-entry string value, so it goes through desktopEntryString(). That doubles every backslash again and turns newline, carriage return and tab into \n, \r and \t. It also writes a leading space as \s so the reader doesn't trim it. Only the first character counts; later spaces stay as they are. I could escape only what the shell layer needs and skip the string layer, but then every backslash from the quoting step would be eaten on read. So both layers stay.

Tests should pin down several cases. An argument with a space stays one quoted token. A '$' in an argument comes out as \\$ in the file. A backslash becomes four backslashes. '%' becomes "%%". An empty argument list with only a fieldCode gives just "%u". The value passed to desktopEntryString() starts with a space only when args is empty and fieldCode begins with one, or when it is called directly. dataHome() should be checked with a relative XDG_DATA_HOME, which must fall back to $HOME/.local/share, and with HOME unset. The header needs <vector> for the new execValue() declaration.